The "New / Modify Entry" dialog should get the enhanced painted window frame and caption that other windows use, and its client area should stay 511×308. Right now, once a styled strip button sits inside that client area, it can pick up the application's font instead of the dialog's 11-pixel font. Its caption then no longer fits the button and gets cut off. Every strip button should show its whole caption in the dialog's font.

At the moment TDialogForm sets an 11-pixel font on itself, fixes its size to the client rectangle, and builds the image strip and its styled QToolButtons through AddStripButton. There is no painted frame, so the test checks f2->size() directly against 511×308. Once I attach the enhanced form in the constructor, the widget's outer size includes the frame and caption. The meaningful number is then the client rectangle, so the test should compare EnhancedForm1->ClientRect().size() against 511×308. I am assuming ClientRect reports the area inside the frame. The problem is that a button with a style sheet that gets polished after it is reparented into the caption bar's client area takes the application font. Setting the dialog's font explicitly on each button in AddStripButton pins it and avoids depending on the order in which polishing happens.

The test should walk every QToolButton under f2 and check two things: the button's font family matches the dialog's, and its sizeHint width fits within its actual width. It should name the failing button in the message when its caption does not fit. Buttons with no text are skipped, because they are probably the page control's scroll arrows and carry no caption to measure.